Activated tween plugin classes currently live in a single process-wide table owned by the engine. Any plugin that one run activates is still there for every later run, and the plugin header has to pull in the engine header. The plugin classes should belong to the running session instead, so that every run starts with none activated. The tests should reach the table through the plugin class.

Right now `TweenPlugin::activate` fills `TweenEngine::plugins()`, and `Tween::_initProps` looks plugin keys up in that same map. Activation also installs `Tween::_onPluginEvent` as a function pointer, and `_init` only fires `_onInitAllProps` when that pointer is set. Because the map is engine-wide, one run's activations leak into the next. The plugin header also depends on the engine, and `PropTween::bindProperty` depends on `PropTweenPool`. I am moving the registry into a session part at the Engine tier, reached through `TweenPlugin::registry()`. `_onPluginEvent` becomes a direct forward to `_onTweenEvent`, which now takes an `Animation&`. `bindProperty` hands the held slot back through a `shared_ptr<void>` that the caller keeps in its pool. The default overwrite mode also moves into the session, replacing its thread_local cache.

In this test file, the calls to `TweenEngine::instance().plugins()` become `TweenPlugin::registry()`. That covers the activation test, where "old" must not be registered and the earlier of two plugins wins. It also covers the cleanup that erases "shift" and "disableHook". Those erases probably matter less now that a run starts with no plugins, but they still keep tests in one session apart.